When a text is saved as a picture, its background does not always match the colour the output settings window shows. The user sees one colour there but gets another in the file. The picture should use the colour that window currently shows, which is the last complete six-digit hex value its field held, even if the user is still typing. Tests also cannot build the program's windows the way a real start does, so they drift from it. Finally, a start that shows nothing should not print Qt's console notices.

Today InstallPictureRenderer hands the text-picture renderer a style from PictureStyleFromSettings(*prog), or DesignPictureStyle() when there is no working window. That style follows the stored settings, not the output settings window. The colour the user sees there is what Edit1 of Teinstausgabe holds, so a picture saved while that window shows a new colour uses the old one. I'll keep the settings style as the base and override only Background with output->Edit1->Color(). I do this only when ProgramWindow<Teinstausgabe>() returns a window, so a start without that window falls back to the settings colour, and a missing prog still gives the design style.

I could parse the edit's text myself, but half-typed text is no colour at all. I could also write the colour back into the settings on every keystroke, but that spreads the concern into the dialog. As the comment I'm adding puts it, Color() gives the last value the edit held as six hexadecimal digits, whatever has been typed since. Reading it when the picture is drawn is the smallest fix. I should still check that Color() really behaves that way for partial input.

The setup in RunMainBlock is spread over inline lines: the RegExLanguageCode hook, the application title, CreateProgramWindows, prog->SetRunState(&state) and InstallPictureRenderer. A test that wants "the windows as a start has them", with the renderer reading the output window, can't reach any of that. I'll gather it into PrepareProgramWindows(ProgramState&) and declare it in the header, noting that State must outlive the windows. RunMainBlock then calls it inside the existing try, after InitApplication. Moving the language hook after InitApplication and the title into the try should be harmless, but I'll confirm that Application exists by then. Separately, when any argument satisfies IsShowingNothing, I'll call DropQtNotices before the display check. A run that shows no window then probably stays quiet on the console.

The test support changes with this. ProgramWindowsTestSupport no longer forces German. It frees every form on Screen at teardown, clears the main form and shows the working window. Tests that relied on German move to a GermanProgramWindowsTest fixture that saves and restores LanguageCode. A new test should type a valid colour into the output window's edit, then a partial one, save a picture, and expect the last valid colour as background. It should also check that without that window the settings colour is used.